Half-cycle RMS windows always begin at sample 0, whatever the channel's phase. A dip or swell that begins at the channel's own zero crossing can then be timed late by up to a period. Such events should be timed within half a period, as class A expects.

Right now HalfCycleRms places one-period windows every half period starting at sample 0. The window edges are tied to the recording rather than to the waveform. For a channel at 60° phase, a dip that starts at its own zero crossing falls part-way into a window, so threshold detection sees it late. I'll add an optional start offset in seconds, defaulting to 0, so existing callers and tests keep their behaviour. I'll also add a helper that computes the first rising crossing from the fundamental's phase, using fmod and wrapping negatives into [0, 1) turns. Deriving the offset from the measured fundamental fits better than searching raw samples for a crossing, which harmonics would disturb.

Both callers, Summarise and TComparison::Collapses, need to pass the offset. The series start also has to be recorded, so TTimeSeries gains a Start field and the Pinst series gets 0. Tests should cover a 60° channel dipping at its crossing that is timed within 0.01 s. They should also check that a start a quarter period late is still within a period.